The timing pictures explain the timer modes, the timer tick and the input filter, but there is nothing comparable for the counters. Users can't see when a counter output turns on, how the direction input makes a pulse count down, how reset clears it, or how the fast counter fires at every preset-th edge of In1. These diagrams should come from the simulator itself, like the existing ones, so they can't drift from real behaviour. The counted pulses should carry the count the simulator reached at that pulse. Tests should check both the output shapes and those numbers.

Today the diagram test file runs every diagram through its shared checks via AllDiagrams. OutputsShowTheModesBehaviour pins the last trace of each diagram to a 0/1 pattern. Pulse numbering exists only in the picture widget, which counts rising edges itself and only for TimerTick1. That works for the tick, but a counter's number is not the edge index. With DIR on, a pulse takes the count down. For the fast counter, the numbers restart at each group of the preset. So the number has to come from the simulator and travel with the trace, in a per-step numbers vector where 0 means no number. The picture then just draws whatever it is given.

For the test side, I add CounterDiagram and FastCounterDiagram to AllDiagrams so the generic checks also cover them. The output cases pin the behaviour the header describes. Cx turns on at the third CNT pulse, goes off when DIR counts a pulse down, comes back on, and is cleared by RESET: "0000000011110001111111000000". FstCnt1 is on for exactly one pass at every third edge: "0000010000010000010000000000". The important point is that the fast counter's output lasts a single step, not a held level.

A new test, PulseNumbersFollowTheCount, checks the numbers against the first trace, which is the counted input. At every step, a number is non-zero exactly when that trace rises. I use ChangesAt with the level being high for this, so a stray number or a missing one fails at a named step. The numbers collected in order must then equal the expected sequence: tick 1,2,3; counter 1,2,3,2,3,4; fast counter 1,2,3 repeated three times. The tick diagram now fills its numbers in the sim code instead of the widget, and the GUI screenshot test gains the counter and fast-counter pictures.